Headless scan and erase runs give no record of the frames exchanged with the DALI interface. When a command-line job fails, the bus conversation cannot be inspected afterwards. The `--trace` option should work for headless runs as it does for the window. The trace must include the opening of the module session.

Today HeadlessRun takes only the ToolboxOptions. In exec() it builds the MyTreatComPc straight from the job URL, so the session opens inside the constructor before anything can listen to its traffic. I want main to set up the trace once, opening the --trace file and failing with BadArguments if it cannot be opened, and then hand it to HeadlessRun, the same way it goes to the window. So the constructor takes a TrafficTrace pointer and keeps it in a new member. It takes ownership by reparenting the trace to itself, so the run deletes it. A plain member object does not fit, because main has already opened the file on that instance.

In exec() I create the manager with an empty endpoint. Then I set the trace's endpoint to the URL with the password removed, connect traffic to record, and only then call open with the fully encoded URL. This order is what makes the session-open frames appear in the trace. The trace may have no file at all, so the run has to behave as before when --trace is absent. A test should check that the first traced frames are the session open. It should also check that no password appears in the traced endpoint.